The chunk reader signals an ordinary outcome, "this tag is not here" or "this region is not a valid chain of headers", by throwing, and a large body allocation can throw on failure. Every caller has to wrap lookups in try/catch just to turn that back into a plain failure. We want chunk lookup and body loading to report failure through their return values and never throw. The chunk class should also use the project's own text and array types instead of the standard string and vector. Corrupt or password-mismatched archives and malformed settings must still be refused the same way.

Today `findChild` first looks through the already-loaded `children` for a matching `tag()`. If none matches, it walks the stream from `header.headerSize` to `headerSize + padded`. At each step it reads a 32-byte header, checks it with `isValidChunkHeader`, and gets its padded size. It compares the first 4 bytes of `wanted` with the found tag and either caches a new child or skips ahead, with a guard against overflow. Each exit that does not return a child throws `HvlSChunkError`: no stream, a region ending inside a header, a failed seek or read, an invalid header, a bad padded size, an overrun, and simply not finding the tag. `loadBody` refuses anything past 32 bits, but then uses a plain `new uint8_t[size]`, which throws if the allocation fails.

So a missing chunk, a normal event when probing, is reported as an exception. That is why callers such as the block pipeline's `readBlock` and `readSettingsTree` wrap their lookups in try/catch. `readSettingsTree` even dereferences `*root->findChild("INFO")` directly and relies on the throw to avoid a null dereference. I want all of those paths to return a value. The returned pointer already carries "absent", so every throwing exit becomes `return nullptr`. The header comment should say that null covers both "no such child" and "region not readable as valid headers". I'm not adding a separate error code, because each caller maps both cases to one result anyway (`kBlockHeaderInvalid` or `false`), so nothing is lost. For `loadBody` I'll allocate with `std::nothrow` and return false when the buffer comes back null. I need to confirm `<new>` is reachable in this file.

Along the same lines, `tag()`, `addChild`, `findChild` and `addLeaf` take or return the project text type, and `children` becomes the project array type. That needs a look at what those types support. The text type must have `data()` (for the `memcmp` of 4 bytes), construction from a pointer and length, equality with another text, and construction from a literal like "KVXC". The array type must support range-for, `back()` and whatever `addChild` and the push in `findChild` use. The header then no longer needs `core/errors.h`.

Several callers have to change too. `readBlock` drops its try/catch and fails the slot with `kBlockHeaderInvalid` when the block is null. `readSettingsTree` must check `root`, then `info`, then `data` before dereferencing. Checking `info` first covers `root`, because `info` can only be non-null when `root` is. `BlockPipeline::next` stops raising and hands the failure back through an out parameter, and the slot's `outOfMemory` flag goes away. Any other `findChild` callers probably assume a non-null result, and I need to search for them all.

Some edge cases. With no stream, a child that is already cached is still found, and only the walk returns null. An empty region (`pos == end`) falls straight through to null. Because `bodyBuffer.reset` with a null pointer drops any old buffer, a failed allocation leaves `body()` null rather than stale. For a zero size, the existing buffer is left alone as before.

Tests should check that `findChild` returns null, without throwing, in each case: a missing tag, a region truncated mid-header, an invalid header, an overrunning padded size, and no stream. It should still return the same cached pointer on repeat lookups. A settings tree missing INFO or DATA should return false and leave the caller's settings untouched. A block header that fails to decode should surface `kBlockHeaderInvalid` from `next`.